The viewer can only export the single model that is currently open, to SMD, OBJ or glTF. A user who wants every model in that model's folder converted has to open and export each one by hand. Exporting the whole folder in any of these three formats should be possible from the main window.

Today the main window holds one exporter per single-file format. SMD has its own SmdExport, while glTF and OBJ each have a FileExport with its own QtExportProgress window. Each menu slot, such as OBJ1Click, only forwards to that exporter's Click. There is nothing that walks a folder. I keep the folder logic in a FolderExport class on the core side, next to FileExport, built from state_, the UI port and a progress sink, with a format value (FolderExportFormat::Smd, Obj or Gltf). The form then only declares it forward, owns three instances and adds three slots, FolderSMD1Click, FolderOBJ1Click and FolderGLTF1Click. Putting the folder loop inside the form would mix file iteration into UI code.

Only one folder export can run at a time, so one progress window, folderProgress_, is shared by the three formats. It has its own title and text messages and is created before the three exporters that refer to it. Because the exporters hold a reference to folderProgress_, it must outlive them. Its place among the members needs a look, since members are destroyed in reverse order of declaration. The menu entries still have to be wired to the new slots, and the new message texts defined. Tests should check that each format writes one output per model in the folder and that a folder with no models is handled cleanly.